Saving high scores or options replaces whatever sits at the target path with a new regular file. When a player points their scores file at /dev/null, a FIFO or another special node, that node gets swapped for a plain file, and a game running as root could do this to /dev/null itself. Separately, when root saves a player's existing file, the replacement ends up owned by root. Saves to devices, pipes and sockets should write the bytes straight into the node and leave it in place. Saves that replace an existing file should keep its owner and group where the system allows it.

Right now `saveFile` stats the resolved target. It refuses directories with EISDIR and otherwise copies the permission bits, or picks fopen-like defaults when nothing exists. It then writes a fresh file, applies the mode with `fchmod`, fsyncs, and moves it into place. It falls back to `rewriteInPlace` only when the directory refuses. The only non-regular case it checks for is a directory, so a character device or FIFO gets replaced like any file. The new file also belongs to whoever is running the process, so a root run takes ownership of the player's scores.

For a non-regular, non-directory target I'll write through the node instead of replacing it. `rewriteInPlace` is the obvious thing to reuse, but it is built around regular files. Such a node can't be truncated, and I also need different open semantics. I'll open with O_NONBLOCK so a FIFO with no reader fails at once with ENXIO instead of hanging the game. Then I'll clear O_NONBLOCK so writes can wait for a slow reader. O_NOCTTY keeps a terminal node from becoming the controlling terminal. Some nodes answer `fsync` with EINVAL; that doesn't mean data was lost, so I'll tolerate it. For regular files I'll `fchown` the new file to the old uid and gid before `fchmod`, because changing the owner can clear set-id bits. A failure there is expected for ordinary users and simply leaves the file theirs.

The test should cover a home entry that is a symlink to /dev/null and check that afterwards it is still a character device. The harness must never chown, chmod or write a setup file through that link. It only touches what the row itself creates. Using the real /dev/null is acceptable only because the test user can't create files in /dev.